The command-line foreign-income import has two problems. It does not count the foreign incomes already in the declaration, so an import can push the list past what the file can hold. And when the declaration is a file from an earlier program edition, from which only personal data is taken, saving over it silently replaces the user's old file. Records already present should count toward the limit, and an old-edition file should never be overwritten in place; the user should be told to give --out.

Right now `run` calls `ReadForeignReport` with the report bytes and the loaded rates only. The reader therefore starts its count at zero and cannot count the records already in the declaration toward the list's limit. The reader now takes a progress callback and a `present` count. I pass an empty progress and `declaration.CurrencyIncomeCount()`, as the foreign incomes screen does with its document. That way the refusals show up in the same report the user already sees, and nothing has to be trimmed after the fact. The header reads `<exception>` and `<ostream>`; the new check needs `<filesystem>` and `<system_error>`, plus the declaration-bytes header for the edition test.

The save target is `output` when it is given, otherwise `args[1]`. If `args[1]` is an earlier-edition file and the target is that same file, I refuse before applying anything. I print "Файл прежней версии программы не заменяется: из него взяты только личные данные. Укажите --out." and exit with `kExitFailure`. For the comparison I use `std::filesystem::equivalent` rather than comparing the strings, so a different spelling of the same path is still caught. I use the `error_code` overload so that a not-yet-existing --out path just compares false instead of throwing. Tests should pin down three things. First, lines beyond the limit are refused when the declaration already holds records. Second, an old-edition file with no --out fails and is left byte-for-byte unchanged. Third, the same file with a new --out path succeeds.